The line under the status in the main dialog only ever shows a note about the model file: what to do when it lists no model, or nothing at all. It never tells the owner whether the warning lines they are typing will fit the chosen firmware. The only way to find out is to open "Check lines". Once a model is chosen, that line should say live how many languages show every line, and update as the owner types. Activating the line should open "Check lines". Typing must not reread the firmware on every keystroke.

Today fillModelList puts modelListNote(listed) straight into IdFitLine as plain text, without link behaviour, and nothing writes that line again. onEditChange updates the preview and calls linesEditedByOwner. onModelSelected changes dialogState and the status. Neither touches the fit line. The judging code (reading the model section, loading the unpatched image, locating texts, fitting and judging) lives with the check-lines window. I am moving it behind a small live-fit interface, so the main dialog can use it without pulling in firmware and model-file headers.

The costly part is reading the firmware, so I want it done once per model choice. onModelSelected will call chooseFirmware(index) before it branches, and the timer's first fill will call chooseFirmware(0), so nothing is held before a choice. Each keystroke then only rejudges the typed lines against the texts already found, through liveFitLine(). Because showFitLine now owns the line, fillModelList just stores the note in listNote instead of writing it. showFitLine then picks what to show. With dialogState equal to kStateModel and a non-empty liveFitLine(), it shows that text as a link. Otherwise it shows listNote as plain text. A refusal such as "Cannot read gone.rgn!" probably comes back from liveFitLine too, so it shows as a link, and OK would stop with the same words. Choosing index 0 falls back to the note, which is empty when the model file is fine. The Qt link label also needs word wrap, and it needs Enter and Space to activate the link when it has focus, as a SysLink does.

The test should check several things. The line stays empty before a choice. After choosing, it gives the "N of 13 languages…" count, marked as a link, while the status keeps its own words. Deleting fw.rgn and then typing still changes the count, which proves there is no reread per keystroke. Choosing a model whose firmware is missing shows the refusal. Choosing 0 clears the line and removes the link. Activating the line opens one check-lines window.